When Vantrel is installed the usual Linux way, with the binary in a bin folder and its help page and skin pictures under ../share/vantrel, it still treats the executable's folder as its data folder whenever that folder happens to be writable. It should keep user data in the user's own data folder, honouring XDG_DATA_HOME, while still finding the help and skin files that ship with the program.

Today AppPaths::forExecutable uses exeDir whenever it is writable. Otherwise it falls back to a hard-coded ~/.local/share/Vantrel, and every path, including skinFolder and helpFile, hangs off that one folder. An installed copy therefore has two problems. It may write data beside the binary, and when it falls back to the user folder it looks there for VANTREL.html and vantrelskin/, which live only in the installed share folder. Making the executable folder unwritable is not a reliable signal of installation. Instead I want a positive test: if exeDir/../share/vantrel holds VANTREL.html, the program is installed, and the user data folder is used no matter whether exeDir is writable.

I'll keep a second, optional "shipped" folder in AppPaths and resolve only the shipped files through it. The application folder wins if it has its own copy, so a user can override the help or skin. Data files such as WATCH.TXT and HOSTGRPS.TXT stay in the user folder. I'll honour XDG_DATA_HOME but ignore it when it is empty or relative, falling back to ~/.local/share. A program run where it was built gets an empty shipped folder, so it behaves as before. A test should pin down that case, the installed case, the override order in shippedOr, and the XDG rule.